The CLI defines its own progress class that prints each status line to standard error. The test suite keeps a separate progress class of its own. Progress reporting should live in one shared place the CLI can include, so the command-line front end stops carrying a private copy. That way the transfer rework, with its new send and receive commands, has one consistent progress display to build on.

Today the CLI's main source file defines LineProgress inline. It derives from QuietProgress and overrides SetStatusText so that each status text is also written to stderr as UTF-8 followed by a newline. CliEnvironment probably hands it out through makeProgress. Meanwhile the tests define their own TestProgress, which is now being replaced by a shared RecordingProgress. The transfer code is being reshaped alongside: the held radio is passed in through the environment, and there are upload and download commands. Keeping the CLI's progress class buried in one file works against that. So I move it into a cli_progress header and include that at the top, instead of leaving it local or folding it into cli_dialogs.

I delete the local definition completely. Leaving it in would collide with the declaration in the header. The header has to keep the same behaviour: one line per status change, written to stderr, with the QuietProgress base call kept. I still need to check that CliEnvironment and every other user still resolve the class name, or rename those uses if the header exports a different one. A test could capture stderr during a transfer and check that each status text shows up as its own line.